The Angle box, which turns the drawn forms by a reference angle in degrees, accepts anything today. If someone types 1e308, Inf, NaN, a word or an empty box, the Procrustes and resistant-fit deformations, the Procrustes view, the analysis and the reference are drawn from NaN or from a meaningless turn. The box should take a single number from -360 to 360. Anything else should get a message saying what the box takes and quoting what it holds, and the picture and the scores should be left as they were. Displays that do not turn their forms (BC, SBR) should not read the box at all.

At present the Angle box's text is converted to degrees and then to radians, and the result is used by every display that turns its forms. Nothing limits how large it can be. Near the largest double, the conversion to radians overflows, and each point of each form becomes NaN. Inf and NaN pass straight through. A finite value such as 1e300 gives finite radians, but no user means that as a turn. A turn beyond one full revolution in either direction shows nothing that a turn within it would not. So I can use the range -360 to 360, inclusive, as the rule, instead of trying to find the exact point where the numbers overflow.

I will add a reader, modelled on the existing range-factor reader, that returns nullopt and shows angle_value_text when the box does not hold an acceptable number. Finite values are formatted like 1e+308, and non-numbers are quoted, as in "auto", "1 2" and "". If the box's window is closed, it reads 0. Alongside it I will add a fit check that only reads the box when the action actually turns its forms, so that BC and SBR displays with garbage in the box still draw. I will also add a helper that decides from the superimposition type whether a deformation display turns: types 2 and 3 do, but only while RotateRequest is off, because otherwise the rotation dialog asks for the turn.

The tests should pin down the boundaries. 0, ±360 and 12.5 are accepted. 360.5, ±1e308, 1e300, Inf, NaN, text and an empty box are refused, each with the exact message. Calling the fit check with false must always succeed. Types 0 and 1 must not turn and types 2 and 3 must. The callers in the other programs still need to run this check before anything is drawn.